The delta file's path is assembled with a hard-coded '/' and only a trailing '/' is trimmed from the directory. On Windows, names like "D:\out\" or a drive root like "D:\" give malformed paths, and a root of "/" yields a doubled separator. The path should be correct on every platform.

SendDeltaFile takes its directory either from a formatted value or from DataDir. It drops one trailing '/' only when the length exceeds 1, then joins with "%s/%s". On Windows a trailing backslash survives, so a name like "D:\out\" becomes "D:\out\/BRT….DAT". The '/' join is also foreign to that platform. The root "/" is kept whole, so it too gets a second slash. The config dialog has the same '/'-only trimming. So I am putting a shared TrimDirectorySeparator and IsPathSeparator next to kPathSeparator in the platform header, and both places will call them.

The trim must leave "/" alone, a lone backslash too, and on Windows a drive root like "C:\". Cutting it to "C:" would mean the drive's current directory. Because those roots still end in a separator, the join cannot blindly add one. After trimming I check the last character and add kPathSeparator only when it is not already a separator, so "/" gives "/BRT…". A test should pin the path built for an ordinary directory, one with a trailing separator, the root, and on Windows a drive root and a forward-slash name.